The search window has an extra "worker thread" checkbox, off by default and kept only while the program runs. When it is ticked, folders are walked and files read on a background thread. It is not one of the window's classic search options, and nothing is known to depend on it. Please remove the option entirely, so the search has a single way of running and the window and tests stay simpler.

Today SearchSession holds read_on_worker_thread_, which defaults to false. It is exposed through ReadOnWorkerThread and SetReadOnWorkerThread and copied into options.read_on_worker_thread in StartSearch. The search paths form shows it as WorkerThreadCb. The tests run each stop-question scenario twice, once on the user-interface thread and once in the background. AddingAFolderAndSearchingFillsTheLibrary also checks the box is off by default and then turns it on. I considered hiding the checkbox and leaving the option in place. That would keep two code paths alive with no way to reach one of them, so I am dropping the member, the accessors, the field assignment and the form's WorkerThreadCb member.

In the tests, the worker loops become plain blocks. Keeping the scope means the per-iteration locals still go out of scope at the same point, and the body needs no re-indenting. The SCOPED_TRACE for the thread and the SetReadOnWorkerThread and setChecked calls go away. The tests should still show that the stop question pauses the search until it is answered, and that both "Yes" and "No" are handled. The library should also still fill after a search. Separately, I need to check whether the scanning code's read_on_worker_thread field and its threaded path now have any callers left. The form's construction and its settings handling probably also refer to the checkbox and need a look.